The generation job is tied to the main window. To run, it reads the Start sequence, quantity, columns and file count as text from the window's fields. It writes the next start sequence back into a field, moves the keyboard focus, and asks the window to re-check the quantity. Because of this, the command-line batch tool has to stand in as a fake window. The job should instead take inputs that are already checked and only report what it is doing. Any window or terminal should be able to show those reports. The batch tool should check its options the same way the Start button checks the fields.

Today `MainWindow` publicly implements `JobHost`, and `GenerationJob` holds both the shared `JobSettings` and that host. `cmdStart_Click` calls `job_.Run()`, and the job then drives the window through a long list of calls. `CommitStartFields` pushes focus through the fields so their lost-focus handlers validate, and `CheckQuantity` calls the quantity's lost-focus handler directly. `FieldText` and `SetFieldText` read and write the four numeric fields as strings. `FocusThroughStartSequence` re-enters the start field after each file. `ShowProgressBars`, `FocusQuantity`, `SetRunning`, the progress setters, `SetDisplayText`, `ShowMessage`, `ProcessEvents` and `RunBitmapWindow` do the rest. `AdvanceStartSequence` even parses the sequence digits back out of the last eight characters of a file name and adds one, so it can put four digits into the field.

The cause is a single interface that mixes two jobs. One is collecting and checking input, which only a form can do. The other is reporting progress, which any front end can do. The batch tool has no fields, so it must fake text boxes and focus moves just to satisfy the job. I want to split these. The job will take the source and the checks it needs as arguments to `Run`. It will report back through a narrow observer that the window implements privately. Nothing outside the window should be able to call those hooks, and the job should not know the window exists.

I considered a smaller fix: keep `JobHost` and give the batch tool a better stub. That still leaves the job parsing field strings and fiddling with focus, and the two front ends would keep checking input differently. Moving the checking ahead of the job lets the batch tool validate its options as the Start button validates the fields. It can then run the very same `GenerationJob`. The job also no longer needs the settings reference, so the window holds `sources_` itself and constructs `job_` from the sources and itself.

Several behaviours must survive the move rather than vanish with the host methods. The focus hand-over in `SetRunning` matters because the button about to be disabled passes focus first, so focus never passes through a field and triggers its handler. The skip in `FocusThroughStartSequence` matters when the window is minimized or maximized. `RunBitmapWindow` must still clear `bitmap_window_` on every exit, including an exception from a device failure. Otherwise `closeEvent`'s `CloseDiscarding` would touch a dead window. Stopping changes hands as well. The window now owns a `stop_requested_` flag and sets it on close while the job is running, and the job probably polls it through the observer. The Stop button's handler has to set the same flag and still disable itself. Those handlers and the Start handler are rebuilt elsewhere in the window.

Sequence numbering gets simpler. Instead of padding a string and reading digits back out of a file name, the job can format the number directly as the last four characters of "0000" followed by the number. `BuildOutputFileName` keeps using the sequence minus one, and the window then writes the next start sequence itself. The batch tool has no screen to bound a bitmap, so it sets the screen width and height to the bitmap fields' own limit. `--seed` and its checks feed into the request instead of living on the options.

A test should pin down a few things. File names for a range of sequences must keep the four-digit form, including small and wrapping values. The batch tool must reject exactly what the window rejects for the same numbers. Closing the window mid-job must end the run, and the Stop button must stay disabled once pressed. The bitmap window reference must be cleared after both a normal return and a thrown error.